The vector statistics give wrong answers when elements are very large or very small in magnitude. EuclideanDistance returns infinity for vectors with entries around 1e200, and zero for entries around 1e-200, even when the true distance is an ordinary double. MeanVar's mean and variance overflow or flush to zero in the same way. HarmonicMean fails when an element's reciprocal is out of range. These routines should return the correctly representable result across the whole double range. Results for ordinary data should not change, and the existing errors and the small-sample behaviour should stay as they are.

Today EuclideanDistance adds the squares of D(x) − D(y) in one double and takes the square root. A difference near 1e200 squares to infinity, and one near 1e-200 squares to zero. Two finite values of opposite sign near the top of the range can even have a difference that is not representable. MeanVar sums plainly for n < 3 and otherwise calls MeanSumSq, dividing the sum of squares by n − 1. That sum of squared deviations overflows or underflows just as the distance does. HarmonicMean adds 1/x inside its validation loop, so x near the bottom of the range gives an infinite reciprocal and the result collapses.

The moments helpers already have the pattern I need. They try the plain computation, then rescale by a power of two when the accumulator leaves the safe band. So I'll use those helpers here rather than hand-scale each loop. I'll add RootSumSqDiff, which takes pairs of values and scales by the largest difference, or by the largest value when that difference itself overflows. I'll add HarmonicMeanOf, which falls back to the smallest value m times n over the sum of m/x. MeanVar moves to MeanOf for n < 3 and to SpreadOf's Mean and Variance(n − 1) otherwise. Variance stays 1.0 below three elements. The visitor lambdas capture raw data pointers so each helper can walk the data more than once. Because the helpers take the plain path whenever the sum is in range, ordinary results should stay bit-identical.

HarmonicMeanOf assumes positive input, so I'll keep the "negative or zero argument" check as its own pass before any summing. The dimension-mismatch raise in EuclideanDistance stays. For infinities or NaNs, RootSumSqDiff falls back to the plain root. TVector's MeanCenter and Standardize should use the same spread object so they stay consistent. Tests should pin down distances between 1e200-scale vectors, 1e-200-scale vectors and ±1e308 pairs. They should also cover MeanVar on values near 1e300, harmonic means of subnormal and near-maximum values, and unchanged results on everyday data.